A full image and its hash list can get out of step. If the destination fills up after the new image is written but before its list is, or if the run ends between putting the two files in place, the next differential compares against a list that does not describe the image beside it. Each image and its list should be replaced together or not at all, and a run cut off halfway should be repaired before the next differential. A list written in the older format, which lacks owners, attributes, change times and inodes, should give a differential of everything rather than a wrong one.

A full run writes two files, the image `$DISK.sna` and its hash list `$DISK.hsh`. The next differential trusts the list to describe exactly that image. The engine probably writes each file to a temporary name and renames it into place. That protects each file alone but not the pair. If the image's rename lands and the list never arrives, whether because the disk is full or because the process stops between the two renames, the new image sits next to the old list. A differential against that list leaves out files it thinks are already saved, or keeps ones the image already holds. I still need to check how the engine orders these writes today.

The rule I want is that both files are written whole under temporary names before either is renamed. A full destination then leaves the old image and old list untouched. When a run stops between the two renames, the new list is still complete under `$DISK.hsh.part`, so the next run can finish the pairing. Detecting a stale list from its contents alone would be weaker. Completing the leftover rename is cheap and certain. The list header already names the image it belongs to, and the first-format line the test builds keeps that field as `$DISK.sna`, so the repair can probably check the header before trusting the part file.

The first test pins both halves. It runs with `CORVANE_ENGINE_WRITE_LIMIT` set to the earlier image size plus 10. The tree is unchanged, so the new image is the same size and fits, but its list does not. The run must return `corvane::snapshot::kDestinationFull`. The image must keep its inode, which shows the old file was never replaced, and both files must match their earlier bytes with no partial files left. The second half fakes a stop between the renames: the new list goes to `.hsh.part` and the earlier list goes back under `.hsh`. A differential then has to restore the new list. Its image must not contain `docs/report.txt`, because the new full image already holds it.

Old lists are a separate edge. A list from the first engines has no owners, attributes, change times or inodes. Taking missing fields as unchanged would drop real changes. Treating every entry as changed is the only honest reading. The second test builds such a list from a current one with a version 1 header, keeping only fields 0, 1, 5, 6 and 10 and the path. It then deletes `docs/old.txt` and expects the differential to hold `docs/keep.txt`, `music/song.bin` and the `music/link` symlink. It also expects `CorvaneDeleted.txt` to name the deleted file. The field positions come from how the current format lays out a line, and any line with fewer than 12 fields is skipped.

A `stat` helper, `inodeOf`, sits in an anonymous namespace in this test file. It reports the inode so the first test can tell "kept" apart from "rewritten with the same bytes".

The restore tests in the other file are reworked alongside this. The restore check is moved into a shared function, and a new test applies thirteen kinds of change at once to a fresh tree. That makes the restore path cover many changes at once, not just the one-change-per-run cases.